The login-screen test misbehaves now that the keyboard is a drawn view that slides in and takes touches. The keyboard screenshot can catch it mid-slide. The "tap an empty place" step uses a fixed point, {10, 416}, which now probably lands on the keyboard and does not dismiss it. The test should photograph a settled keyboard and tap a truly empty spot.

The test types into the uid field and asserts that the keyboard is visible and the form sits at c.topWithKeyboard. It then saves the account_login_keyboard screenshot right away. With a drawn keyboard that slides in over its animation, that picture probably shows it part-way up. So before the screenshot I call the harness's settleKeyboard(), which advances the clock by Keyboard::animationDuration. Later the test taps {10, 416} to dismiss the keyboard. On the short screens that point is probably inside the keyboard's strip, so the keys would take the tap and the keyboard would stay up.

I could pick another fixed coordinate, but the form's top differs per case. Tapping at form->frame().y + 30 keeps the point just inside the form's top edge, which is probably empty and well above the keyboard on every height. It also keeps the expectations intact: the keyboard goes away, the form returns to y 65, and after advance(300) the rest of the checks still apply.